The program has no "Tip of the Day". Users want a small tip window that opens over the main screen once per run when that screen first shows, if they have chosen to see it at start. It should also be available from the Help menu. It must stay above the main screen without replacing it as the active screen, and it must close when the main screen goes away.

Today Screens only has two ways to show a screen. open shows a screen, and handOver loads a target and then unloads the source. Both treat the new screen as the one that takes over. unload removes a single screen and runs its Form_Unload, with no notion of a window that belongs to another screen. A tip window needs a different path. I'll add openBeside(owner, name). It reuses the screen if find(name) already returns it, and otherwise calls load. On a fresh load it reparents the screen to owner with Qt::Window | Qt::Dialog so the window manager keeps it above, then centres its frame on the owner's frame. After that it shows, raises and activates the screen and runs Form_Activate through runReportingErrors. I don't route this through open, because that would probably make the tip the active screen.

unload now first unloads every loaded screen whose parentWidget is the one going away, so each child runs its own unload steps. The loop calls unload recursively, which could delete screens, so I re-check the QPointer guard and isUnloaded before going on. A test should pin down that the tip window appears when it is offered, that it does not reappear on a second activation, and that it disappears when its owner is unloaded.